When a parameter value is given as text, today the only option is the plain value, which goes through the usual text checks and conversion. Someone who wants to set the exact raw bytes of a parameter has nothing to reach for. A value written as "HEX:" followed by hex digits should set those bytes directly. It should still respect a missing parameter number and a locked parameter, and it should reject digits that do not form whole bytes.

EditorLogic already has CheckGiven and ApplyText for a typed value, and ApplyRaw for writing bytes into a row. Nothing connects a "HEX:" value to ApplyRaw. I want one pair of entry points, CheckValue and ApplyValue, that any caller holding a number and a text can use. Each one looks at the text's prefix. A plain value goes unchanged to CheckGiven or ApplyText. A prefixed value is checked here and then written with ApplyRaw, using HexToBytes on the upper-cased digits.

I match kHexPrefix case-insensitively so "hex:" works as well. The check builds an EditResult with number, text and, when the row exists, its name. It fails with NoSuchRow if the row is missing, Locked if the session locks the number, and BadHex if the digit count is odd or any character is not a hex digit. I test digits with isxdigit on toLatin1. A non-Latin1 character becomes 0 there, so it is rejected. "HEX:" with no digits passes as zero bytes. I'm not certain an empty raw value is wanted, and it needs a look. The value's length and character rules are not applied to raw bytes; only byte-wholeness is checked. ApplyValue writes only when result.Applied() is true, so a rejected value leaves the table untouched.

The callers that currently reach CheckGiven or ApplyText directly for user-given values should probably switch to these. Tests should cover a plain value passing through unchanged, lower-case prefix and digits, odd length, a non-hex character, a missing row, a locked row, and the bytes that land in the row after a good apply.